The folder tree and the Files list sort the same folders differently. The tree uses a plain case-insensitive comparison, while the Files list puts names with numbers in numeric order, so "build2" comes before "build10". A folder can therefore appear in a different place in each pane. Both panes should use the Files list's order, including when sorting by access count breaks ties by name.

In this namespace, CompareNumbers skips leading zeros on both digit runs and compares the run lengths. When the lengths are equal, it compares the digits with its own string_view compare and clamps the result to -1, 0 or 1. CompareBytes, defined after it, does the same clamping. The name comparison the Files list uses is probably built on these helpers. The folder tree's SortedRows instead builds QStrings and calls QString::compare with Qt::CaseInsensitive. That is why the two panes disagree. I'll have the tree call files::CompareNames on the raw folder.names(i) views, through files/list_format.h, instead of duplicating the logic in Qt terms. I still need to check that CompareNames is declared in that header.

While I'm here, I'll move CompareBytes above CompareNumbers and use it for the equal-length digit case, so the clamping lives in one place. The result is unchanged because CompareBytes does the same string_view compare and clamping that CompareNumbers did inline. A test should check that the tree orders "a2" before "a10", matches the Files list on mixed case, and keeps stable name order among folders with equal access counts.